Every ended frame is rasterised on the thread that ends the scene, while the driver holds its lock, so a busy frame holds up the program until it is fully drawn. I want ended frames drawn on several threads at once, with the count settable (none at all, or as many as the processors allow by default). It matters that nothing visible changes: frames must reach the presenter one at a time in frame order, and the images must match single-threaded drawing exactly. That must hold even when the program reuses a display list's memory straight away, and when lists arrive after a scene has ended.

Today the driver does all its drawing serially. The presenter is called on the thread that ends the scene, under the driver's lock, and the rasteriser leans on that lock. FillTriangle keeps its cached mode-word row (s_RowWord, s_Row) and its scratch SpanPixels in function statics. InkFill keeps a static outline buffer of SOFT_PIXELS bytes. SoftRasterFillRect and SoftRasterTextureRect each keep a static span. The comments say as much: "drawing runs under the driver's lock: one scratch span serves all". Once two frames are rasterised at the same time, those statics are shared state that both would trample.

The cause of the stall is simply that drawing is done inline. I plan to hand ended frames to a set of drawing threads, capped by SOFT_MAX_DRAWING_THREADS. A count of 0 keeps today's path, and a count below 0 means as many as the processors allow. Changing the count waits for the frames in flight first, so the pipeline is never resized under a running frame. The presenter then runs on whichever thread draws or shows frames, but still one frame at a time and in frame order. Its header comment has to change to say that, because it currently promises the ending thread and the lock.

For the scratch state, the other choices are threading a scratch block through SoftRaster, or keeping a lock around rasterisation. The lock would serialise everything again and defeat the point. Plumbing scratch through SoftRaster touches every call path. Making each of those statics thread_local is the smallest change that gives each drawing thread its own span, outline and cached row, and it keeps behaviour identical when only one thread draws. The row cache stays correct per thread, because each thread re-checks r.modeWord against its own cached word.

There are three edge cases. First, the program may reuse a list's memory as soon as SoftProcessDisplayList returns, so whatever a worker needs later has to be captured before that call returns, not read from the caller's buffer afterwards. Second, lists that arrive after SoftEndScene with no new SoftBeginScene must draw over the frame ended last. That means the next frame's starting image depends on an in-flight frame finishing. Third, anything that looks at the image, such as the copy functions, must first wait for the frames already queued so it sees everything submitted so far.

The fixture needs a way to reset: its TearDown should put the thread count back to the default, so tests don't leak a setting into one another.

The tests should pin this down directly. One draws twelve distinct frames, each with its own background and a Gouraud triangle shifted along. It scribbles 0xA5 over the arena before each SoftEndScene, and records every presented frame. It does this with 0 threads and with 4, then checks three things: twelve frames came out, each starts with its own background and contains more than background, and the two sequences are identical. A second test draws a frame with 4 threads and then sends lists with no new scene. An intermediate look must show the new red fill over the old background. After the scene ends, the shown image must hold red, then green, then the old background at pixel 25.